Two table-driven tests for `argument_problem` each build a QString from a std::u16string value with the same inline two-line cast-and-size expression. The duplication is noisy and makes the tests harder to read. I want both tests to turn their UTF-16 case values into QStrings through one shared helper in the test file, with every expectation left exactly as it is.

Both tests in ArgumentProblemTest loop over cases that hold a std::u16string value. In each loop body a local QString is built by reinterpret_casting the data pointer to const QChar* and casting the size to qsizetype, and that local is then passed to argument_problem with "--list" and "UTF-8". The construction is the same in both places. The file already has a utf16 helper near the top that converts QString to std::u16string, so a small free function doing the reverse is the natural partner. I'll put it right after utf16 and call it inline in the EXPECT_EQ, which also removes the temporary local.

Going through a helper that copies from data() and size() is more reliable than going through a null-terminated path. Some cases probably include embedded nulls or lone surrogates, and copying by explicit length keeps them intact. The tests' behaviour must not change: same option name, same encoding, same expected problem text. No new test is needed. The existing cases passing unchanged is the check that the helper builds the same QString as the inline code did.